The "GENERAL INFO" section name and its "FILE TYPE:" and "SCOPE VERSION:" tags are each defined separately in the files that write the hardware info file, the panel settings and the parameter file. If one copy changes, the files stop matching each other on load. They should have one shared definition.

In this file, GenerateHWInfoFile writes the general section using a local kGeneralSection. The "FILE TYPE:" and "SCOPE VERSION:" keys are inline string literals. The panel settings writer keeps its own copy of the section name and the file-type tag, and it spells the version key as a literal. The parameter file code defines all three again. These keys are how a loaded file gets identified and version-checked, so the copies have to stay identical. Nothing enforces that today.

The shared header already holds what the parameter and hardware info files have in common, so I am putting kGeneralSection, kFileTypeTag and kVersionTag there as inline constexpr. Inline constexpr avoids duplicate definitions across translation units. Each local copy has to go, or it would collide with or shadow the shared one. kHwInfoVersion stays local. Its comment says a parameter-file load takes the long version form as a version mismatch. A test should check that the written file's section and keys are exactly "GENERAL INFO", "FILE TYPE:" and "SCOPE VERSION:", so the output stays byte-for-byte the same.